Setup can only be driven through its wizard window. Working out the start state also lives inside the form: finding an earlier installation, the version 1.0 uninstall command, and the default install and Start-menu folders. We want Setup to run unattended from a command line, or without a display, and arrive at the same folders and previous-installation findings as the wizard.

Today the wizard state lives in the form's header. That covers the TWizardPage enum and the TSetupPars struct. TMainForm::FormCreate fills that state itself. It calls the private ReadPreviousInstallation, which opens the uninstall key under LocalMachine, takes the folder from the uninstall string, and sets OldVersionFound and OldUninstallCommand when the version 1 key exists. If nothing is found, FormCreate falls back to DefaultInstallFolder, or to ProgramFilesDir joined with "Lingora", and to DefaultProgramFolder. A read error goes to ShowWizardError. A console path cannot reach any of this without a QWidget. I'll move the page enum, TSetupPars and the start-state reading into a wizard-level installation unit. It will expose ReadStartState(SetupPars, oldVersion, onError), which fills a TOldVersion in place of touching the form's globals. The error handler is passed in, so the form keeps ShowWizardError and the unattended runner can report errors on stderr. The form header then includes that unit and drops ReadPreviousInstallation and probably ProbeOrComplain. The form .cpp loses its registry, settings, shortcut and logfile includes.

Edge cases to keep: an unreadable earlier installation still gives the defaults, and a failing ProgramFilesDir lookup still leaves DefaultInstallFolder. Trailing backslashes stay trimmed, but drive roots keep theirs. Tests should fake the registry. They should check the defaults when no uninstall entry exists, the previous folder found from an existing entry, OldVersion being set only when the version 1 key exists, and that errors reach the callback while the defaults remain.